When a firmware update fails, the failure log goes to the card's file in the fwupgrade directory under the operational directory. That file is opened by its full path, so the directories on the way are taken as they stand, even if one is a link or is not owned by root alone. Other tools that write into these directories already refuse such directories. The failure log should do the same: be written only when its directory is entered without following a link and belongs to root alone. The reported path must stay unchanged.

Today jvx_debug_log_file joins jvx_oper_dir(), "/fwupgrade/fwupgrade-logs-", the bdf and ".log" into one string. jvx_handle_fwupdate_failure passes that string to log_open, which calls root_file_open with O_WRONLY | O_APPEND | O_CREAT and mode 0644. Nothing checks the directories on that path. The collector, the rfc output file and the inventory log in other tools now open their directory as a root_dir_s handle (the collector through sub on the collection's handle, the others with root_dir_open) and create the file relative to that handle, so this path is the one that still differs.

I'll split the path into its parts: the directory name "fwupgrade" and the file name built from the bdf, kept in one place. jvx_debug_log_file then rebuilds the same full string from those parts for messages, and the opener uses the same parts, so the two cannot drift apart. In the failure handler I open the log directory with root_dir_open(jvx_oper_dir(), "fwupgrade", ROOT_DIR_FIND, nullptr) and call file_open on the handle with the same flags and mode. ROOT_DIR_FIND fits here because the old open never created the directory either. If the handle is empty, fd becomes -1 and the existing error branch reports the path with strerror(errno). That depends on root_dir_open setting errno when it refuses a directory, which is probably the case but needs a check. jvx_file_create still opens by full path through log_open, and it needs a look to decide whether it should move to the same scheme.

Tests should cover three cases. A normal root-owned directory gets the log appended under the same name that jvx_debug_log_file reports. A fwupgrade that is a symlink is refused with the "Failed to create log file" message. A directory that is not root's alone is refused the same way.